Every plain text column in an export is written by calling its value function, which builds the text as a string and then hands it to the output writer, for every row. A data access should be able to write such a clean text field straight into the line instead. The output must stay the same.

Today WriteColumn sends every row after the first to output.WriteField(column.GetValueFunction()()), so each value goes through the value function. For columns whose value is just the data access's TextValue, a derived writer that knows its backend could write the field text directly. The writer has no way to tell those columns apart. I will mark them when they are added: ExpEngine::Column checks for &ExpEngine::TextValue and calls a new SetLastColumnPlainText on the writer, which sets a flag on the last ExportColumn. In WriteColumn, a marked column first asks a virtual WritePlainText. The base version returns false, so the value function still runs there.

I am not going by value type alone, because custom titles or formats may change the text. Only columns bound to TextValue qualify. The trace path for the first row keeps its full handling. SetLastColumnPlainText does nothing when there are no columns. Tests should pin down that export output is the same byte for byte with the base writer. They should also cover a derived writer whose WritePlainText returns false for some rows, so those rows fall back to the value function.